The game keeps nothing about how the player likes to play. Every launch opens with the built-in window size, mode, anti-aliasing, render scale and frame-time display, unless the same command-line options are typed again. Players need their choices of window, picture, volumes and keys to persist between runs, changeable from an in-game Options screen. The command line should still be able to override them for a single run, and such overrides must never be written back to the saved settings.

Right now Play takes Game::Describe(), lets ApplyCommandLine write over it, and hands the result to the application. Because ApplyCommandLine always assigns desc.fullscreen from options.fullscreen, any earlier value for the mode gets thrown away. My plan is to read settings.ini from the player's config folder first and copy its fullscreen, size, msaa, render scale and frame-time values into desc, then let the command line go on top. To make that work, ApplyCommandLine should touch fullscreen only when an option actually sets it: --fullscreen forces it on, and giving a window width forces it off. SettingsFile() comes back empty when there is no home folder known, and in that case I use default Settings rather than attempting a load.

The options screen needs two things: what is on disk, and what this run is actually using. So I build a second Settings that starts from the file and takes the window and picture values from desc after the overrides. Configure gets the path, fromFile and run. The screen should show the run values and save from fromFile, so that command-line values never end up written to disk. showFrameTime goes into desc but is left out of run. I should confirm that is what the screen expects. Tests should cover a few things: file values reach desc, each command-line option overrides only its own field, a width forces windowed mode, and a missing home folder still plays with the defaults.